When the TR posting dialog opens, the PR number field should have focus with the caret at the end of its text and nothing selected. It should also show the focused colour. Today the whole text often ends up selected and the field keeps its unfocused colour. Tabbing also needs a sensible order: PR number, OR number, Cancel, Close. As it is, keyboard entry is awkward and the screen looks wrong.

Right now `showEvent` calls `Form_Activate` straight away for non-spontaneous shows. `Form_Activate` sets focus on `txtPRNumber`, deselects, and puts the caret at the end. The trouble is that this runs before the window's own activation. That activation gives the line edit focus again and probably selects the whole text, undoing the deselect. Also, the focus colour is only applied through the focus-gained hook. If focus was already set when the window activated, that hook may never fire, so the colour stays wrong. My fix is to defer `Form_Activate` with a zero-delay single-shot timer owned by `this`, so it runs after activation. Tying the timer to `this` means it won't fire once the dialog is gone. Inside `Form_Activate` I'll call `ApplyFocusColour` explicitly, based on `hasFocus()`. That way the field is coloured correctly even if the focus event doesn't come, and it isn't forced to the focus colour if focus landed somewhere else. The receipt entry form has the same problem and should get the same deferred approach.

Separately, I'll set the tab chain explicitly: `txtPRNumber`, `txtORNumber`, `cmdCancel0`, `cmdClose`. Then it no longer depends on the order the widgets were created. A test should check that after the dialog is shown and events are processed, the PR field has focus, has no selection, has the caret at the end, and shows the focused colour.